The vertical distance condition misjudges characters whose collision box sits at the bottom of their sprite frame. Today the other character's frame is always trimmed by its box offset at both the top and the bottom. A box standing on its frame's bottom has no margin below it, so its real lower edge is cut away. A character just within range above the tester is then reported as out of range. The bottom end should be kept for such a box, unless the system's always-trim rule is set. Horizontal distance checks should behave exactly as they do now.

Right now `CheckDistanceCond` handles the straight-line shapes by calling a file-local `JudgeSpan`. It takes the tester's start and length on one axis, the other's frame start and end, the other's box offset, the reach before and after, and the sub-mode. It builds the judgement span around the tester's centre in 64-bit arithmetic. It then always narrows the target to start + offset and end − offset, which is correct when the box sits in the middle of its frame. When the box rests on the frame's bottom, subtracting the offset from the bottom moves the target's lower edge up by that offset. A hero whose frame reaches row 190 with an 8-dot offset is treated as ending at 182, so a span starting at 184 misses it.

The fix needs more than the eight integers the helper receives. To tell whether the box stands on the bottom, I need the target's box extent: trunc(m_dBottom − m_dY) + m_nBoxY + 1, compared against m_nFrameH. I also need the system flag `m_bTrimTargetSpan`, which forces trimming regardless. Adding more parameters to the free function would make it unwieldy. Instead I'll move the judgement onto the character as `JudgeSpan`, taking a `JUDGESPAN` record that carries the existing numbers, a pointer to the target, and a `bSizeCheck` switch. The record also lets other callers reuse the same span test later.

Only the vertical branch sets `bSizeCheck`. The horizontal branch fills the record the same way it filled the arguments before. The record's defaults therefore have to leave that switch off, so the left and right ends are still trimmed as before. The 64-bit arithmetic and the meaning of nMode, and of a zero reach on either side, have to carry over unchanged into the member version. If they drift, every distance condition shifts. Once the call sites move, the old free helper goes away.

A test should place a hero above the tester with frame rows 159..190, box offset 8, and frame height 32. Shape 3 (vertical, both sides) with value 1 gives a 16-dot reach, so the span starts at 184. With m_dBottom − m_dY = 23, the box reaches the frame's height and the condition holds. With the always-trim flag set, it fails. With a 15-dot extent, the box no longer reaches the bottom, the end is trimmed to 182, and it fails.